The start-latency benchmark still talks to the database through the old free-standing SQL helpers. It opens its own keyed connection to seed the daily plans and installs a global error handler, and it builds the scheduler and run log without handing them any database. The program now keeps one connection, and the scheduler and run log are given it. So the benchmark no longer builds, and it would not measure how the running program actually starts music. It should seed and run the engine over the same held connection the program uses, with its output unchanged.

Today the benchmark builds an encrypted database in a temporary folder. In a short scope it opens a `TSqliteDatabase` with `AppPath(cDbFile)` and `DatabaseKey()` and runs `SqlAddPlan` for each plan, staggering begin times by two seconds from a point three seconds ahead. It then wires the grid adapters into `TScheduler`, `TRunLog` and `TPlayback` and drives them with real timers. Errors went to a process-wide handler set through `SetSqlErrorHandler`, which printed them with `qWarning`. All of that rests on `core/SqlStatements.h` and `core/SqliteHelper.h`, and those are what the data layer is moving away from. The companion statement-cost benchmark and the editor tests now go through `TDataStore`, its `Database` and its `Plans` owner.

The fix here is to create one `TDataStore` and seed the plans with `store.Plans.AddPlan`, using the same `TPlan` values as before. That same store then goes to `TScheduler` and `TRunLog`, whose constructors now take it alongside the adapters. `TPlayback` keeps its current arguments. It reaches the database only through the scheduler and run log, so it needs no change here.

I could keep a short-lived store just for seeding and a second one for the engine. That would mirror the old open-then-close scope. But the point of the held connection is that writes and reads share it, and that is what the program does. Seeding through the same object also avoids two connections to one file during the run. So the store is declared at function scope, before the block that seeds it, and it outlives the scheduler, run log and playback; the scheduler and run log hold a reference to it.

The global error handler goes away with the old helpers, and I leave no replacement call in this file. Errors now surface through the store's connection, which has an `OnError` hook. The tests swap that hook for a collector, because the program's own path would show a message in a box. I still need to look at what the default does in a headless `QCoreApplication` run. If it would block or lose messages, the benchmark should route `store.Database.OnError` to `qWarning` the way the old handler did. The seeded values are plain ASCII names and a path under the test data directory, so the quoting problems the new data layer guards against do not arise here.

Nothing about timing changes. It still starts three seconds ahead, with two-second spacing, the single-shot quit after `3000 + 2000 * plans + 2000` milliseconds, and the same median and worst latency report. It still returns 1 when no plan started, and `SetAppFolder(QString())` still runs at the end. While touching the file I sort the includes, putting `core/DataStore.h` before `core/FormatHelper.h`. I also wrap the long lines to a narrower width to match the neighbouring files: the build call, the adapter declarations, the due-time computation, the timer connection and the output stream. Those wraps change no behaviour.

This is a benchmark, not a test, so the check is that it builds against the new headers. It should print one latency line covering the plans it started and exit 0 when plans start. The data-store tests elsewhere cover the correctness of `AddPlan` and the round trip of odd values. What this binary pins down is that the engine, given the held store, still finds the daily plans through `GetPlanList(&day, cPlanTypeDay)` and starts them near their begin times.